The lens blur (bokeh) filter is slower than it needs to be on its most common settings. Small apertures already read their texels from shared-memory tiles, but every one of them goes through one general pass that reads the mask weights at run time. After that, a separate full-screen pass undoes the exponential encoding. The default circle and the other small figures should get faster, and the output should still match the general path within one 8-bit level.

Today, blur sends any direct aperture of at most TileSamples across to clampTiles or fadeTiles, depending on fixed. Those passes loop over the uploaded mask buffer. filterVideo then always runs LogarithmShader with 1/base over the blurred image. For the masks that actually occur, which are a handful of figures at small ranges, the weights are known ahead of time. A pass compiled for a specific mask can unroll the taps, skip the zeros, and decode e^(c·base+1) before storing, so the log pass is no longer needed. I'll keep a set of variants in BokehFilterResource, keyed on the n × n weights. The weights are stored padded to a multiple of 4 per row, so I copy them out densely for the lookup.

The decode only happens when the caller passes a decoded flag and a variant exists. Every other case keeps using the general pass, and the caller still runs the log pass. blur therefore gains baseInverse and an optional bool*, both defaulted so existing callers don't change. The constant block needs the mask's total weight and baseInverse, which grows it from 32 to 48 bytes. I also need a compiledApertures switch so tests can compare against the general tile pass. The tests should cover pictures whose edges cut partial groups, a picture smaller than one group, the largest compiled aperture, fixed figures, and strength 0. Because the variant decodes before the result is rounded to the pipeline's format, the check should allow one level of difference instead of requiring equality.